Reads against the simulated board in fast mode waste wall time because each status poll that finds the converter busy only moves the simulated clock one access at a time. Fast mode should jump past those idle polls. Two tests need the read to still be running when they stop it, so they must run the board at real-time speed.

In fast mode, every poll of the status port just returns statusPort(), so a busy-wait loop steps through simulated time one access at a time. I plan to make InByte on BaseAddress + 1 skip forward when the board is fast. The skip applies only when the ready line is high, the clock line is up, there is no NoBoard fault, and nextEvent_ lies ahead. It moves now_ to the last access slot before nextEvent_, or straight to nextEvent_ when accessTime_ is zero. That keeps every poll's result the same and changes only how many polls it takes. I prefer this to a global speed-up of time because other accesses keep their timing.

This has a side effect on two tests, escapeStopsAndFocusReturns and readStopsWhenTheScreenIsGone. Each one stops a read midway. With the skip in place, a run of codes probably finishes before the window shows the first one, so there is nothing left to stop. SimBench needs an explicit constructor that takes SimSettings and passes them to the board. The default stays fast, and those two tests pass Speed::RealTime. They should still pin down that Escape or closing the screen stops a read while it is running.